The account store has become one large class. It holds users and groups, the IP access rules, the reverse-DNS switch and every folder permission behind a single flat interface. That makes it hard to read, test and change, and look-ups slow down as the number of accounts grows. Split the IP rules and the folder permissions into their own parts of the store. Every caller, including the FTP session policy, should keep behaving exactly as before.

The FTP session policy asks the account store directly for four things. It asks for the reverse-DNS switch (GetReverseDnsCheck) both in Peer and in ClientConnect. It asks CheckClientAddress, passing the reverse-lookup callback, when DecideConnection runs. It asks GetHomeFolder during Authenticate. The store now exposes the IP rules and the folder permissions as separate faces, IpRules() and Folders(), and those calls no longer sit on the store itself. So this file has to route each call through the right face.

AdmitConnection stays on the store, because login and admission still belong to it. Everything else here is a mechanical rename with no change in logic. The lambda passed to CheckClientAddress, the zero argument and the IsLiveClient check after a lookup stay as they are. The home-folder check with RealFolderExists and GiveBackConnection also stays as it is. The web request policy needs the same edit. The account-file tests need the same edit, and other callers probably do too, though that still needs a look.

A test should pin down three things. Connection decisions must match the IP rules. The reverse-DNS switch must still control whether a host name is looked up. A user with no home folder, or a missing one, must still get kNoHomePath and have the connection given back.